When a disk fills up during a tandem camera recording, the failure goes nearly unnoticed. The event writer logs one bare line ("writing … failed") and from then on quietly drops data. Nothing tells the caller that the recording has stopped or why. A second start on that stream is refused as "saving". A frame recording whose encoder fails on open can leave an empty file behind.

The wanted behaviour is this. A recording that hits a full disk stops, and the camera keeps streaming. The file keeps readable data up to the failure. Callers can ask whether each stream is still recording and get a one-line reason. Starting again cleanly ends the stopped recording.

Today the event recording writes through a std::ofstream, eventRecordFile. When a write fails, eventRecordLoop sets a plain bool, eventRecordFailed, and logs only the serial and the path. saveEventData goes on queuing buffers because it checks only eventRecording and eventRecordStopping. The failure is therefore invisible from outside the record thread. eventRecording is still true, so startEventRecording refuses a new path with "Do not save again while saving." The frame side works the same way: frameRecordFailed is a plain bool read across threads, and getLastError() reaches only the log. Nothing exposes the state to the application, and an ofstream gives no errno to explain what went wrong.

I am moving the event file to a raw descriptor, eventRecordFd, written through sinkWrite from the shared FileSink helper. The DVS segment writer is moving to the same helper, so both writers have one write path, errno survives for strerror, and tests can inject a WriteFault to simulate a full disk without filling a real one. A failed header write at start closes the descriptor and removes the file, because a file with no header is not a recording.

When a data write fails mid-recording, the bytes that did reach the disk have to stay parseable. I call trimToWholeWords against the index's header size so a torn last word is cut off, and I put the kept byte count into the error text. The error strings live in eventRecordError and frameRecordError under a mutable recordErrorMutex. That lets the const recordingError() join them with "; " when both are set. Both failure flags become atomics, because isRecording reads them from the caller's thread. isRecording reports a stream as running only when it is recording and has not failed; STREAM_BOTH requires both. Once a stream has failed, saveEventData and saveFrameData stop taking data, so nothing piles up in the pools.

I considered stopping and finalizing the recording from inside the record thread at the moment of failure. I am not doing that: it would join the thread from itself and skip the header loss rewrite and the index handling that stopEventRecording already does. Instead the recording stays failed-but-open. stopRecording ends it and returns -1 as before. A new startEventRecording or startFrameRecording that finds a failed recording calls the stop first, with a warning, so the restart goes through.

For the event path, stopEventRecording computes written from the close() result and the failed flag. A failed file therefore gets no index beside it and loses the stale one. For frames, if initVideoConverter fails, I reset the converter and delete the path, but only if nothing existed there beforehand. I check with symlink_status so that a pre-existing file or link is never removed.

The header needs isRecording, recordingError, the fd member, the atomic flags, the error strings and mutex, and a writeFault pointer. A setter for writeFault probably belongs beside them, like DvsCameraPrivate::setWriteFault. The DVS camera gets matching accessors so both cameras report failures the same way.

Tests should use a WriteFault that lets through a fixed number of bytes. They should then check that isRecording turns false for STREAM_DVS while streaming continues. They should check that recordingError names the path and the kept byte count, that the file length is the header plus whole words, and that no index is written. Finally they should check that stopRecording returns -1 and that a following start succeeds. A header-write failure should leave no file behind.